Building the test helpers at -O3 with GCC 12 produces a warning that the daemon config's strings may be used uninitialized. With warnings enabled this noise hides real problems or fails the build. The wanted outcome is a clean build at -O3, with the daemon still starting exactly as before.

RunningDaemon's constructor builds a const DaemonConfig with brace initialization. It passes home_.path().string() directly as one of the members, next to the address pair, the stub flag and the limits. The path-to-string call can throw partway through that aggregate initialization. GCC 12 at -O3 then seems to follow the unwinding path and decides the config's string members may be used uninitialized. The code is correct, so this is a false positive, but it still has to go. I will compute the home path into a local std::string before the braces and move it in. That keeps the config const and avoids a copy. It also leaves Daemon::open, the engine overload, the error throw and the ownership of daemon_ unchanged.

I prefer this to suppressing the warning with a pragma or build flag, because that would also hide real uninitialized-use reports. The same brace-init pattern with home.path().string() exists in the HTTP shutdown test, so it needs the same fix. Elsewhere, "/" + generic_string() triggers GCC's -Wrestrict false positive (bug 105651). Those places can build the string by appending instead. The real check is that a GCC 12 -O3 build has no warnings and the existing daemon tests still pass. No new test is needed, because behaviour does not change.